The drive simulator now answers a download's Range request with a partial reply (206). That means the opposite case cannot be tried from the command line: a service that ignores Range and sends the whole file with status 200. Resuming downloads has to cope with such servers, and people testing by hand or from scripts need a simulator that behaves that way. The drivesim command should take an option that makes it answer range requests with the whole file. The option should be documented in the usage text.

Today main parses --port, --host, --tls, --pki-dir, --account, --password-file and --verbose into drivesim::Service::Options plus a few local strings, then builds the Service and starts it. Range handling lives in the transfer code. That code keeps a servesRanges switch in its store, and the in-process tests flip it through drivesim::transfer::setServesRanges. The standalone binary has no way to reach that switch, so it always serves ranges. A hand-run client, or a drivectl test running against the binary, can therefore never see a server that ignores Range.

I'll add a boolean flag, --no-ranges, that takes no value and defaults to serving ranges. Once the Service exists I'll call setServesRanges on it. The other route the code suggests is a field in Service::Options. But the switch already sits in the transfer store behind a setter, and the tests call that setter, so putting it in Options would create a second source of truth. Keeping the call in main means only one new include, TransferService.h. I'll make the call before start(), so no request can arrive while ranges are still being served. I still need to check that setting it before start is valid, meaning the store exists once the Service is constructed. Because the flag takes no value, its branch doesn't need the hasValue guard.

Both the top comment and usage() need the new option in the synopsis. usage() also needs one line saying that a Range request then gets the whole file with status 200. As for tests: drive the binary with --no-ranges and send a Range request. The reply should be 200 with the full body, and still carry the ETag. Without the flag, the same request should get 206 with Content-Range.